Every broadcast from the event proxy goes to every connected page through Qt's socket write path, one frame at a time. For each client, on each event, that means a copy into Qt's write buffer, a write notifier turned on and off, and a pass of the event loop. When one piece of client input publishes several messages, each page pays that cost once per message. I want what a page is due handed to the kernel in as few system calls as possible, ideally one per page per input. Frame order and the unsent-data limit for stalled pages must stay as they are.

Today `ClientBacklog::send` compares `socket.bytesToWrite()` against `limits.maxUnsentBytes`, asks `stoppedReading` whether to give up on the client, and otherwise calls `socket.write(frame)` and records the size. `broadcastText` calls it for every eligible client, once per message. The cost is in Qt's machinery, not the serialisation, which already happens once per broadcast. The old comment notes that frames under 4 KiB are copied into Qt's current chunk. So a burst of small broadcasts becomes many copies and many notifier round trips per page.

I'll split sending into two steps. `queue` keeps the frame in a per-client vector of `QByteArray`. That vector shares the broadcast frame rather than copying it, so the header has to include `QByteArray` and `vector` instead of forward-declaring it. `flush` hands the kept frames over. While Qt's buffer is empty and the socket is connected, `flush` writes straight to the descriptor with `sendmsg` on an iovec array, using `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the kernel does not take goes to Qt's buffer in order, starting at the byte offset inside a partly written frame. If Qt already holds bytes, everything goes to Qt, because writing around its buffer would reorder the stream. Any error or a full kernel buffer (a `sendmsg` result of zero or less) is left for Qt to meet on its own write. The iovec array is capped at 64 parts, so longer queues loop. The limit check must now count `waitingBytes` alongside `bytesToWrite()`, or a batch could grow past the limit unseen. `send` remains as queue-then-flush for single replies.

The server side has to batch too. `readInput` sets `inInputBatch` around `runFrameProcessing`, and only the outermost call clears it and flushes, in case input handling re-enters. `broadcastText` queues, and it flushes immediately only when no batch is open. Then publishes from elsewhere, such as a logout, still go out at once. `flushClients` must flush the queues before asking each socket to flush. Stalled clients are still closed after the loop. Whatever was queued for them should go away with their state, though that is worth a look.

A test should pin down a few cases. Frames arrive in order when Qt's buffer already holds data. A partial kernel write resumes at the right offset, with the rest handed to Qt. More than 64 queued frames all arrive. Bytes that are queued but unflushed count toward the stall limit. Several broadcasts made while handling one input reach each page only after that input is done, while a broadcast made outside input handling is written immediately.